Passwords can still reach the log through the message masking. A member named "Password" or "PASSWORD" is shown as written, because only the exact lower-case name is hidden. A text that does not parse as JSON is kept byte for byte unless it spells "password" literally, so a broken payload that escapes a letter or changes its case shows the secret. Every casing of the name should be hidden, in documents, message texts and payloads on any topic. Any text that cannot be read, including one too large to read, should show only its shape.

Today maskedText parses a message text and, when the text is valid JSON, hides the values of members named exactly "password" wherever they sit, with the name matched as the JSON reader decodes it, so escaped letters are already covered. A text that does not parse is handled by a literal search: if it names a password it becomes "***", and if it does not it is kept byte for byte. The current test name says exactly that.

That fallback causes both problems. The literal search sees raw bytes, so an unterminated object holding "pass\u0077ord" or "pa\u0073sword" names no password to it and goes out whole, secret included. The test even pins "C:\users pass\u0077ord" as kept unchanged. Matching by exact name has the same gap for valid documents: "Password", "PASSWORD" and "passWord" are all left alone. I can't make the raw search smarter, because that would mean doing the reader's escape decoding by hand on text the reader has already refused.

So I am changing the rule rather than the search. Member names are compared without regard to case, in parsed documents, in message texts and in payloads on every topic, including "elsewhere/x". A text the reader cannot take is never searched at all. It is reduced to its shape: each string and each bare word becomes "***", and the braces, brackets, colons, commas, spaces and newlines stay where they were. That way the reader still sees what kind of thing arrived without learning anything inside it. A text that does parse and names no password, such as "987654321" or the escaped Windows path, keeps its current treatment. Blanking everything with one "***" would be simpler, but it throws away the structure someone debugging a malformed request needs.

The edge cases are in the tokenizing of broken text. An unterminated string must swallow the rest of the text, so the tail of `"S3CR` never leaks. An escaped quote inside a string must not end it early, so `"S3\"CR` stays a single token. A bare word like S3CRET after a colon is masked the same as a string. A text beginning with an invalid byte such as "\xff" probably can't be tokenized meaningfully and becomes a plain "***". A text too large to read falls back to the shape too, so a valid object of some 70000 bytes hiding "Password" cannot slip through, and the nesting guard for very deep input stays as it is.

For the settings and security topics, the topic-level masking has to apply the same fallback. Broken payloads on a fileChecksum or reboot request then show their shape instead of being kept whole. Anything else that compares against "password" should probably get a look so it uses the same case-blind comparison.

The tests should pin down several things. A document with mixed-case names at several levels has every one of them masked. The message text cases get the new name, and the removed "***" expectations for broken JSON are replaced by exact shape strings. Unterminated strings, escaped quotes, bare words, escaped name letters and a trailing newline in an array each need a case. The large document needs exact output, and the broken payloads on request topics need cases alongside a mixed-case member on an unrelated topic.